Building a timeline filmstrip or a long audio waveform is slow. Each thumbnail comes from grabFrame, which opens the file, opens a decoder and seeks again for every frame. A strip of a long clip therefore pays for the open and seek many times over. audioPeaks reads every sample across the whole stretch, and it cannot be stopped partway when the view changes. I want a way to pull many frames of one file in ascending time cheaply, with each frame matching what grabFrame returns for the same time. Thumbnails may take a nearby key frame instead. I also want an approximate, cancellable peak overview for long stretches.

Right now the header gives only free functions. grabFrame opens, seeks and decodes for one time and then throws everything away. audioPeaks decodes the full range into buckets. A filmstrip calls grabFrame once per tile, so it opens the demuxer, opens the decoder and seeks N times. Neighbouring tiles often lie inside the same GOP, so most of that work is repeated. The cost comes from throwing the decoder state away, not from decoding itself.

I'll add a FrameReader class that keeps the format context and decoder open across calls and remembers the time of the last frame it handed out. If a later request is ahead of that time, frameAt decodes forward and seeks only when going back, when a key frame lies in between, or when there is no index and the gap is long. A bare cache of grabFrame results would not help, because tile times differ. Using a pimpl with unique_ptr keeps libav types out of the header and lets the class be move-hostile with no surprise: I delete copying, and one thread at a time uses each reader. frameNear lets a thumbnail take a key frame within toleranceMs, decoded alone. Index timestamps can be decode times, so I check the decoded picture's real time against the tolerance and fall back to frameAt if it misses. preferSpeed skips the loop filter, which is fine for small tiles. seeks() exposes a count so tests can measure the saving.

For audio, audioPeaksSampled seeks bucket by bucket and takes only the first probeMs of each bucket. It polls an optional atomic cancel between buckets and returns false when cancelled. That needs <atomic>, and the reader needs <memory>.

Edge cases to cover:
- calling frameAt before open must fail with an error, not crash;
- frameNear with a tolerance of zero or less, or with no index entry, should behave as frameAt;
- a request for a time at or before the last position must seek again;
- a failed decode resets the position so the next call seeks.

Tests should pin down several things:
- frameAt over ascending times gives the same images as grabFrame;
- seeks() stays well below the frame count for close times;
- frameNear's result lies within the tolerance;
- a cancelled audioPeaksSampled returns false.